Test fixtures build graphs by calling AddEdge node by node and then writing edgeCount by hand. That is not how the add-edge tool builds a graph, and the count can drift from the real edges. Fixtures should build edges the way the tool does, with edgeCount kept correct automatically.

This fixture adds four directed nodes with AddEdge: 1→2 red, 2→1 navy, 2→3 green and the self-loop 3→3 purple. It then sets g.edgeCount = 4 itself. The add-edge tool's logic now lives in one shared call. That call does AddEdge, adds the twin half when the graph is undirected, and raises edgeCount once for each edge it adds. Routing the fixture through that call removes the hand-set count. The fixture then builds its graph the same way the click handler, the benchmark and the other fixtures do.

The graph here is probably directed, since 1→2 and 2→1 carry different colours and the count was 4. If so, each call adds one node and one count, and the self-loop also counts once. The result matches the old state: four nodes and edgeCount 4. The weight loop and vertex naming that follow stay untouched. If the fixture were undirected, 2→1 would be refused, so its directed flag is worth a check. The helper's own behaviour (undirected twins, refused duplicates, self-loops) should be pinned by a dedicated table test. This fixture only needs its existing assertions to keep passing.